The main window can download a block to a door station or read it back, but there is no way to check whether a door station already holds what the selected block says it should. Users want a verify command that compares the selected block with a door station, changes nothing there, and at the end offers to download the block when needed. The transfer pace chosen last should also be offered again in the door-station dialog.

Today TransferController's tbtn_downClick picks the selected block or phone, asks for the door station through the Tfrm_Selzjbh dialog, and runs the download inline. A new verify command needs that same download at its end, with the door station the user has already typed filled in. So I am moving the body of tbtn_downClick into downloadNode. It takes the node id plus a preset station (six digits, or empty when the user types it), and tbtn_downClick calls it with an empty preset. That beats copying the download code into the verify path.

tbtn_verifyClick accepts only a block and uses a Verify variant of the dialog. Verify shows no host information and no "Clear the old data" box, because it writes nothing. The pace choice goes along with Down and Read but not with Clear. A test should pin down that the preset splits correctly into the four-digit station and the gate port, and that cancelling either dialog does nothing.